Callers can only ask for the combined behaviour of placing an object from its align table and falling back to the master PO drop. Some callers need the table attempt alone, to learn whether the "-align" table placed the object, with no fallback run.

Today DropByAlignTable builds the table name from the object's ATTR_PROGRAM_CODE string plus "-align". It calls CJtAlignAndDrop::SetAlignByDropWithPositionFromAlignTable with kAlignVariant and the fixed trailing arguments. If that fails, it goes on to SetAlignByDrop_Masterpo. So a caller cannot tell which step succeeded, and it cannot skip the fallback. It also cannot rebuild the table call itself without copying the name logic and magic arguments.

I'll split the first step into its own function, PlaceByAlignTable. It returns the table call's result directly, and DropByAlignTable calls it before falling back. DropByAlignTable then behaves exactly as before. I prefer this to adding a "no fallback" flag on DropByAlignTable, because that would change its signature for every existing caller. The header has to declare the new function with a comment saying it covers only the first step. Tests should check that PlaceByAlignTable returns false without touching the master PO path when the table doesn't match. They should also check that DropByAlignTable still falls back in that case.